Two problems in the reference graph. First, checking whether a new reference would close a loop gets slow on graphs where targets are shared: a chain of diamonds is walked once per path, so the cost grows exponentially with the chain's length. Second, an object whose destruction has begun can still receive calls, such as change messages or a target-deleted notice, after its own code is gone. The loop check should cost no more than the graph's size, and an object being deleted should hear nothing more.

`ReferenceGraph::Reaches` recurses into every ref of every node. References never form loops, because `ReplaceReference` refuses them, so the walk always ends. But nothing remembers which nodes have already been visited, so a target shared by several makers is explored once for every path that leads to it. I will make it an explicit stack with a seen set, adding each ref only the first time it appears. That makes the walk linear in the number of reachable nodes and also removes the deep recursion. The no-loop argument still holds; the seen set is there for sharing, not for cycles.

For deletion, `RefNode::dying` is currently set only when a target's dependents are detached. I will also set it at the start of `DropReferences`, so it marks any object whose destruction has begun. Its derived part is gone at that point, so it must get no further calls and must not be deleted a second time. Two places then have to check the flag. In `DetachDependents`, a dying dependent gets no `REFMSG_TARGET_DELETED`; its entry is simply released. In `ReferenceTarget::NotifyDependents`, dying makers are skipped. I will update the comment on the field to match its wider meaning.

The test needs dependent → dying → leaf. The dependent's handler reacts to the target-deleted message by changing `leaf`, which still has `dying` as a dependent. Only "dependent" should be recorded as a receiver, and "dying" and "leaf" should be deleted exactly once. A diamond-chain case for `Reaches` would probably be worth adding as well.